The sources are formatted by hand, and inconsistently. Long parameter lists are sometimes aligned under the opening parenthesis and sometimes not. Braced initializer lists have no inner spaces in some places and spaces in others. Trailing comments are padded with varying amounts of whitespace, and constructor initializer lists sit on one line. This makes reviews noisy, because unrelated whitespace shifts show up whenever someone touches a line. We want the prompter interface, its scripted test double, the entry document and the data-file tests brought into one consistent, tool-enforced layout, with no change to behaviour.

The prompter header mixes styles. The pure virtual message declaration wraps its parameters aligned under the parenthesis. The trailing comments on the FileDialogRequest fields use column padding. The error, information and confirm shorthands pass braced lists like {Answer::Ok} without inner spaces. NonInteractivePrompter repeats the aligned wrap. The same patterns appear in the scripted prompter and in EntryDocument's constructor, which packs every initializer on one line. They also appear throughout the data-file tests. Nothing here is wrong at runtime; the problem is that each edit reflows lines by taste.

I am reformatting everything to a single automated style, probably clang-format, rather than fixing spots by hand, because only a tool keeps the layout stable afterwards. The style I am converging on breaks right after the opening parenthesis when a signature overflows, and indents the parameters one level. If a trailing "= 0" no longer fits, it goes on its own line. Braced lists get spaces inside the braces. Constructor initializers go one per line with a leading comma. Trailing comments get a single space before them. Free functions are expanded onto several lines, while short inline members stay on one. Adjacent string literals are split one per line. Doing the header alone would leave the overriding declarations in ScriptedPrompter looking different from the base. So the test double, EntryDocument and the tests are reformatted in the same pass.

The main risk is an accidental semantic change hidden in whitespace churn. I have to check that literal concatenations such as kExample and the LoadOutcomes cases keep the same pieces in the same order. Default arguments and override and final specifiers must survive intact. No test needs new assertions; the existing suite has to pass unchanged, which pins down that the reformatting is behaviour-neutral.